When the main window has focus, for example in the memo list, pressing Alt with a menu's mnemonic letter, such as Alt+M for メモ(&M), should open that menu the way it does in ordinary desktop applications. Once a menu is open, the Left and Right arrow keys should move across the menu bar to the neighbouring menus. Keyboard-only users need this to reach commands without a mouse, and it must keep working while focus is in the memo list.

The menu bar under `window->mainMenu()->menuBar()` carries titles with mnemonics such as メモ(&M) and 表示(&V). Pressing Alt+M while focus is in `window->panes()->memoList()` probably does not open the メモ menu today. The likely cause is that the key gets handled before it reaches the menu bar, by the list itself or by the key-table shortcut handling, or that the bar's mnemonic matching is not wired up. I still need to confirm which. Whatever the fix is, it should hand Alt+letter back to the menu bar's normal mnemonic handling rather than open menus by hand. That way Qt's own menu-bar navigation, arrow keys and Escape included, comes along for free and the app does not have to copy it.

The test should pin the behaviour a user sees. First it makes the window active and waits for that, since popups depend on activation. Then it finds the two menus by their exact titles and sends Alt+M to the memo list. It waits until the メモ menu is visible, presses Left on it, and expects 表示 to become visible. I use Left because Right on the first item would open that item's sub-menu instead of moving along the bar. To clean up, it sends Escape to `QApplication::activePopupWidget()` and then to the bar so that no popup leaks into later tests. That needs the QApplication include.